The batch process test checking that a second study naming the same output files is refused is timing-dependent. It relies on the first study being slow (a long run) and only waits for a hidden temporary file to appear, so on a loaded or fast machine the first study may finish, or may not yet hold its files, when the second starts. The test should pin the first study in place until the check is done and confirm the first really holds the file before starting the second. It should also run quickly.

Today the test first runs a reference study to ref.csv and ref.txt. It then spawns the first study with 100000 trials writing t.csv and t.txt, and waits through AppearsSoon(".ostrane-") for a hidden file to show up in the directory. Only then does it spawn the second study with seed 2 on the same outputs, expecting exit code 2, the "another study is writing this file" message and empty standard output. Finally it waits for the first study and compares its outputs with the reference.

Two assumptions make this fragile. A hidden file appearing does not prove the first study holds the lock on t.txt, only that it created some working file. And the first study stays alive only as long as 100000 trials take. Under heavy scheduling pressure, the first can exit before the second tries its files, and then the second is not refused at all. The large trial count also makes the test slow for no purpose beyond widening that window.

Instead I want the first study held open by something the test controls. If the first study also gets --plot chart.svg and chart.svg is a FIFO made with mkfifo, then opening it for writing blocks until the test opens it for reading. The first therefore cannot finish until the test calls ReadAll on chart.svg, which I place after the second study's exit and messages have been checked. Checking that what comes out starts with "<?xml" also shows that the start of the plot came through. With the wait handled this way, 1000 trials are enough, for both studies.

To know the lock is really taken, I add a HeldSoon helper. It repeatedly opens the lock file named by study::LockName("t.txt") read-only, tries flock with LOCK_SH | LOCK_NB, and counts the file as held only when that fails with EWOULDBLOCK. It closes the descriptor at once, which drops any shared lock it got. It polls every 5ms for 2000 rounds, about ten seconds, and a missing lock file just means another round. Using LockName keeps the test in step with how the output code names its lock files, rather than spelling the name out here. I still need to check two things in the output locking code. First, the study must take the t.txt lock before it opens the plot; otherwise it would block on the FIFO before locking and HeldSoon would time out. Second, I need to see how the lock is acquired, because a brief probe from the test could collide with the first study's own attempt.

One edge remains. If the first study fails before it opens the FIFO, ReadAll on chart.svg would block instead of failing, and the WaitFor timeouts would not help. The ASSERT on HeldSoon makes that unlikely once we are past it, since the first study is then alive and holding its files. The mkfifo call is asserted too, so a failure there stops the test early.

The Seq and With helpers move out of this file into a shared command_words.h so other test files can build command lines the same way; the includes change accordingly, with sys/file.h added for flock. The test should pin down that the second study exits 2 with the exact message and no output while the first provably holds the lock, that the plot arrives as XML, and that the first exits 0 with outputs identical to the reference.